Each visit to a pod is started some time before its timeline moment so that its reads land on time, but that head start is currently estimated badly. It is taken as the time from the visit's start to the resource reads or to the JDK command, which mixes shell start-up with the work done before the part that matters. The estimate should be built from how quickly the shell answers and how long the resource reads and GC figures take on that pod. Separately, when jcmd prints only its "PID:" header and no flags, the flags text should be empty rather than just a header.

Today `VisitReader` notes a time for the io and GC sections, the midpoint between its start and close, in `ioTime` and `capture.gcTime`. It does not note when the shell's first marker arrived, and it does not note how long a section lasted. The scheduler in another file takes its leads from `ioTime - started` and `jdkStart - started`. So a sample's lead includes half of the io section, and a point's lead includes everything that ran before the JDK command. With only one number per kind, it cannot tell a slow exec from a slow read. It cannot size a point that does both a sample and a GC read either.

I want the reader to report the raw parts and leave the sum to the scheduler. In `start()` I record the first marker's time in `firstMarker`, once only, using 0 as "none yet". That matches how the result struct documents it, and a monotonic clock probably never reads 0 at that point. In `closeSection` I record `ioSpan` for the io section. I record `gcSpan` for whichever GC source ran, the perf-data section or jstat. Each span is `now - sectionStart_`, the same bounds the midpoint already uses. I could have kept deriving leads from midpoints, but that repeats the current mixing. Spans plus a latency let the scheduler use latency plus half the io span for a sample, and for a point latency plus the io span when it samples and the GC span when it reads GC figures. The clamping stays on the scheduler's side.

The jcmd flags need fixing too. Right now the `Header` case falls through into `Flags`, so the "PID:" line goes into `flags_`. If jcmd prints only the header, for example when the flags part is empty, the result is a non-empty flags string that holds no flags. I will keep the header in its own buffer and have `flagsText()` return header plus flags only when flags is non-empty. The output stays the same as "jcmd PID VM.flags" prints it. `flagsText()` becomes a const accessor that returns by value, so the caller in `visitPod` drops its `std::move` and masks the temporary. The second-visit path in the scheduler now turns io off and carries the first visit's reads over. A visit without an io section then reports `ioSpan` as 0, and the scheduler treats 0 as "not read" and keeps its previous value.

Tests should pin down four things. `firstMarker` is the first marker's time, not the latest one. `ioSpan` and `gcSpan` equal the section lengths and stay 0 when those sections are absent. A jcmd part that holds only a header gives no flags. A normal part still starts with the "PID:" line.